The GUI manager has two lifetime problems. The first is with the scene root. When a panel is set as the scene and whoever set it is its only owner, a subscriber to that root's cursor enter or leave can drop the last reference while the event is still walking up from a child. The panel can then be destroyed in the middle of dispatch. The second is with the manager itself. It subscribes to the window's routed events but never unsubscribes, so a destroyed manager leaves stale handlers on the window. Both should hold: a panel dropped during an event lives until that event ends, and a manager leaves the window as it found it, with the window's other subscribers untouched.

Right now the manager keeps the scene only as a weak reference, `scene_`. Its handlers call `scene_.lock()` just to test whether a scene exists, and the temporary returned by `lock()` is thrown away at once. For child panels the `owned` helper gets a strong reference from the parent's child list, which keeps them alive during dispatch. For a root there is no parent, so `owned` returns a reference that owns nothing. The comment says the root "is held by whoever set the scene". That assumption fails when a subscriber resets that holder during the event. The fix I want is to bind the locked pointer to a local in `onMouse`, `onScroll` and `onCursor`, so the scene stays alive until the handler returns. I will also update the comment on `owned` to say the routing handler is what holds the root. I prefer this to making `scene_` a strong reference. A strong reference would change who owns the scene for good, and the test expects the panel to expire once the event is done.

For the window subscriptions, the constructor uses plain `Subscribe`. That gives no way to remove only the manager's handlers later. I plan to switch to `SubscribeID` keyed on `this` and add a destructor that calls `win_->UnsubscribeAllID(this)`. This removes only what the manager added and leaves other listeners alone. The header needs to declare the destructor. I also need to confirm that the window interface and its fake implement the ID-based calls.

The scene-root test should cover both enter and leave. The setup is a top panel held only by the test, and a child at z −0.5 so that the child is hit first. Top has two subscribers for the event: the first logs, the second resets `top`. The test moves the cursor from outside to inside the child for enter, and from inside to outside for leave. The log should show the child's event, then top's, then the window cursor event landing on the child or on the manager. Afterwards a `weak_ptr` must be expired, which proves the panel is released after the event ends and not kept forever. I will add `<memory>` for that.

The manager test should count handlers on a `FakeWindow`. First the window gets one counting subscriber per routed name. Then a heap-allocated manager gets its own broadcast counters. Each dispatch should reach 2 subscribers, and the broadcast counter should reach 8. After the manager is reset, each dispatch should reach 1, and the other subscribers' count should be 16 in total.